Background drawing in the Game Boy PPU is slow because it works out every pixel's colour one at a time. We want whole tile rows drawn from cached colour data. Palette changes, including mid-frame CGB palette writes, must still show up correctly on screen.

Right now refresh_colours rebuilds bg_colours and obj_colours from palette RAM for all 32 entries. write_palette updates one entry when a store is not blocked, and then advances the index if auto-increment is set. I'm adding a per-palette cache, quads, that maps four pixels of a tile row to their output colours. Once that exists, anything that changes bg_colours must mark the affected cache out of date. Otherwise the renderer keeps drawing old colours. The header gives me quads_stale as a bitmask with one bit per CGB palette. A full refresh sets all eight bits. A single CGB background palette write only sets the bit for entry / 4, since each palette holds four colours.

Object palette writes go through the same write_palette function. I tell them apart by comparing the address of colours with bg_colours, and OBJ writes leave the mask alone. A blocked store changes nothing, so it should not mark anything stale. The DMG table is tracked separately through dmg_quads_bgp. The per-frame rebuild limit resets in start_vblank. Tests should check three things: a mid-frame BG palette write changes the pixels that follow it, an OBJ palette write does not touch background output, and a blocked write leaves the cache valid.